The toolbox tests each check an expected error code in their own way: a hand-written try/catch with ADD_FAILURE, or a local copy of a failureOf helper. This noise hides what each test asserts. Error-code and file-content checks should read as one line each and look the same everywhere.

In the Cinepak compressor test, the check that sizes which are not multiples of four get refused is a try/catch around the constructor. It adds a failure with "accepted" when nothing throws and compares MovieToolboxError::code() to codecErr when something does. The movie-file tests have a local failureOf that returns noErr when no exception comes, and the atom-container tests carry an insertFailure with the same logic. I want one shared helper in the test support code, test::toolboxErrorOf, that runs a lambda and returns the caught code. That makes each check a single EXPECT_EQ. It also means "no error" shows up as a value mismatch with noErr, not a hand-written "accepted" failure.

The Cinepak test then only needs the new header, not movie_error.h. I am doing the same in the graphics-importer, atom-container and movie-file tests. File-reading boilerplate repeats in a similar way across tests, so a shared fileText helper is worth adding at the same time. The loop over the 6×8, 8×6 and 0×4 sizes stays as it is, each with its own SCOPED_TRACE.